The file-list request to the service is written twice: once inside the download job and again in the delete-product job. The delete job's copy watches for a stop request by starting an extra thread that polls every 20 ms. The download job's copy builds the list address by hand instead of using the shared address helper. Both jobs should fetch the list the same way. They should keep the rule that only a complete 200 reply counts as a list, and they should end the request promptly when the job is stopped, without an extra polling thread.

Today `fetchFileList` in the download job builds the URL itself from `serverLogin.baseUrl`, the version, platform and product id, even though `getFileListAddress` already produces that address. It opens a `CurlInputStream` with the cookie header and `fileListTimeoutMs`. It attaches a `RequestCanceller` as a job listener so that a later stop cancels the stream, and it checks `shouldExit()` once after attaching so that an earlier stop is not missed. It takes the text only from a 200 reply whose transfer completed. The delete job has its own anonymous-namespace `requestFileList` with its own 5000 ms constant. It spins up a `std::thread` that polls a `shouldStop` callback every 20 ms and cancels the stream, then joins it at the end. The logic is the same, but the cancellation machinery is different and heavier, and the two copies can drift.

I'll move the download job's version into a static member of `DownloadJob`, declared next to `getFileListAddress`. It takes the manager, the product id, the `juce::ThreadPoolJob` to listen to, and an optional `int*` for the status. Taking the job itself rather than a `std::function` lets me reuse the listener-based canceller, which needs `addListener`/`removeListener` on a real job. That approach is better than the polling thread, which costs a thread per request and up to 20 ms of lag. The `ScopeGuard` must still remove the listener on every exit path, and the `shouldExit()` check must come after `addListener` so that no stop is lost in between.

The status pointer is written only when `connect` succeeds. It is written before the 200 check, so the download job's error log still reports the actual code. `fetchFileList` keeps its own `status` variable for the log, and the log line now uses `getFileListAddress` because the local URL is gone. The delete job drops its helper, the `<thread>` and curl includes, and its timeout constant, and calls `DownloadJob::requestFileList (owner, productId, *this)`. That job now uses the download job's timeout value, which I should confirm is what's wanted.

Tests should pin down several cases. A stop requested before the call should yield an empty result without waiting on the network. A stop during the request should cancel it. A non-200 reply should give empty text but still report its status. A truncated 200 reply should give empty text. The listener must be detached afterwards.